Editing a tag through the server's item payloads loses its transformation and emulation settings. A tag that has a linear scale, a factor, a constant or a sine period comes back with the model's default settings after any edit, even when the edit only renames it or changes its register. The payload also has no way to carry those settings. An edit should leave settings alone when their kind stays the same, and a payload should be able to set them explicitly. Then configurations survive edits made through the server.

Right now both CreateCItem and EditCItem check the payload against one fixed field count from PayloadFieldCount, then build a brand-new node with BuildItem. For a tag, BuildItem makes a fresh CDATag and runs ApplyTag on it. That node only knows the transformation and emulation kinds, not their settings. EditCItem then takes its settings from this new node, so a scale range, factor, constant or sine period on the existing tag is replaced by defaults. The cause is that the build step can't see the item being replaced.

I'll give BuildItem an optional `replaced` item and pass it down to ApplyTag as a CDATagInfo. Creation passes nothing, and edits pass the current item. When a kind is unchanged, its old transform or emulation object is cloned. When a kind changes, it gets defaults, since old settings of another kind don't apply. A kept linear scale still has to be refitted to a changed value type, the same way the configurator refits it. For explicit settings, a tag payload may also come in a longer form whose extra fields are read like the table reader's TAG columns. A single count no longer describes that, so the check becomes a predicate, HasFieldCountOf, that accepts either the 16-field or the 21-field tag form. Both call sites and the tests' payload helper switch to it.

Tests should round-trip tags through the server with constant, sine, factor and scale settings and compare the results using the same setting texts the table writer produces. An edit that leaves the kinds alone must keep those texts. An edit that changes a kind must reset to defaults, and an edit that changes the value type must refit a kept scale.